Tests that need to drive the generator dialog can only do so through RunGenerator, which also calls ShowGenerator itself. Tests that reach the dialog some other way, for example through a menu or another form, have no way to hook in. Typing into a price edit is also private to a single test file. Tests should be able to drive whichever generator dialog opens next, and share price-typing.

RunGenerator today queues a zero-delay QTimer::singleShot that finds the dialog with OpenGenerator, hands it to the driver, and cancels it if it is still open. It then calls ShowGenerator(rec). The lambda captures driver by reference. That is fine only because RunGenerator blocks inside the modal loop until the timer has fired. Once the scheduling step is split out into a separate entry point, the caller may return before the timer runs. So the new helper has to take the std::function by value and move it into the lambda. A reference capture would dangle. RunGenerator then just calls it and goes on to ShowGenerator, so its behaviour stays the same, including the qFail when no dialog appears and the Cancel fallback. The function could instead be made to take ShowGenerator as a callback, but a plain "when it opens" hook is simpler and fits any way of opening the dialog.

TypePrice moves from the test's anonymous namespace into the support source file, so that file now includes TNumEdit.h. The header gains declarations for both helpers with doc comments, and the old local copy is deleted to avoid a clash. A test should open the generator through a route other than ShowGenerator, type a price with TypePrice, and check that the driver ran and the dialog closed.